Fault tests cannot currently show that a failed export leaves the output directory exactly as it was. We need a way to capture everything under a directory, both its files' bytes and its subdirectories, so a test can compare the state before and after a failure and catch any leftover or altered entry.

The fault harness already has helpers such as AddressSpaceInUse and SmallPlainText. Nothing in it records the state of a directory tree, so a test of a failing export cannot assert that nothing was written, renamed or truncated. I want a helper that takes a root path and returns an ordered map from each entry's path relative to that root to its contents. A std::map gives a deterministic order, and gtest can compare two maps directly with equality and print the difference.

I walk the tree with std::filesystem's recursive_directory_iterator. Directories map to the marker "<dir>" so that an empty subdirectory left behind still shows up. Files are read in binary mode through istreambuf_iterator so partial or corrupted writes count as differences. The header needs <map>, and the source needs <filesystem> and <iterator>. Tests should snapshot the root before and after a forced failure and expect the two maps to be equal. A missing root probably throws, so the tests should create the directory first.